The print preview does not always match the printed page. When a report in a Latin font such as Arial shows names with characters that font lacks, like CJK file names or some math symbols, the system draws them in a fallback font. On paper the row keeps its baseline and height. In the preview the fallback text can sit differently and the row can look taller or shifted. The preview should show each page exactly as the printer gets it, at any zoom, so users can trust it before printing long catalog reports.

Today the preview records each page through `TQRPictureTarget`. `BeginPage` opens a `QPainter` on a fresh `QPicture`, and `EndPage` hands that `QPicture` to `PageReady`. `PlayPage` scales the painter from report pixels (`ReportPixelsPerInchF`) to the device DPI and calls `drawPicture`. Printing does not use this path: it runs the report straight onto the printer's painter. So the preview and the printout are two different rendering paths, and only the preview goes through `QPicture` serialisation and replay.

My working explanation is that `QPicture` stores text as a draw-text call plus a font, not as the glyphs actually laid out. On replay the text is shaped again against the playback device, and the fallback font gets chosen and measured anew. For characters the report font lacks, that likely changes the ascent used for the baseline and the line height, which is exactly the symptom. The header comment already warns that a picture played on a device of another resolution is scaled again by the toolkit. That is a related sign that `QPicture` replay does not reproduce what was painted. I would confirm this while building the fix, but the remedy does not depend on the exact mechanism.

Rendering each page once to a bitmap at a fixed resolution would avoid re-shaping. But it would blur when the preview zooms, and it would cost memory per kept page. Tweaking fonts or painter hints around `QPicture` is fragile, because the replay behaviour is internal to Qt.

I would rather record pages into our own type, `TReportPage`, filled by a `TReportPageRecorder` that the painter opens as its device. `Play(painter)` then replays the painting onto any painter at any scale. The recorder lives in its own header under platform/report. The recorder holds the page until `Take()`: `BeginPage` calls it to discard stale state, and `EndPage` calls it to produce the page passed to `PageReady`.

The type change ripples outward. `PageReady` now takes a `TReportPage`, and `PlayPage` takes one too. Every caller that receives pages must follow: `TQRForm::Preview`, the preview form's `PageAvailable`, the test fixture that fills a preview, and the command-line tool that keeps a vector of pages. The report header no longer needs `<QPicture>`. Its comments should stop describing pages as pictures and drop the caveat about replaying on another resolution. The rule that printing runs the report onto the printer stays.

The test should compare pixels, not layout numbers. It renders the same report twice: once through a target that paints straight onto an image, as a printer would, and once through `TQRPictureTarget` followed by `PlayPage` onto an image of the same size. Both use identical antialiasing hints, and the images must match exactly. Running it at scale 1.0 and 2.5 covers the zoomed preview.

The report is a small page with only the detail band enabled and a few labels side by side. The labels mix fallback characters at the start, in the middle and at the end, alongside a plain row. Which character needs fallback depends on the installed fonts. So the test looks for one the report font lacks but some installed family supports, and skips if none exists. It also asserts that the printed image has ink, so a blank render cannot pass by matching a blank one.